The hostile-calendar benchmark only floods a line with parameters in the plain case: an unknown property with 20,000 parameters and no quotes. It misses the cases where the parser reads quotes differently from a naive counter. These are an escaped quote before the flood, the same escape on LOCATION, and a TZID parameter that ends at the colon so the parser keeps reading parameters in the value. It also never tries any of this in a to-do. I want the benchmark to cover these forms, including the open to-dos read. Each should measure time, peak memory and how fast a stop takes effect, with the ordinary event or to-do still listed within 5 s.

Right now `readHostileWeek` writes one hostile calendar per `Hostile` kind and reads a week of events from a fresh cache. It then starts a second read on a thread and stops it half way to time `stop_ms`. The `parameters` kind builds an `X-A` line with 20,000 `;Pn=` parameters of 48 bytes each. The line counter is being reworked to split lines the way the parser does, with backslash escapes, quoted stretches and TZID reading on into the value. The benchmark should exercise exactly those forms. If it doesn't, a reader that treats every quote as a toggle could count the whole flood as one parameter and hand it to the parser. The bench would never notice.

I'm adding four kinds. The first, `escaped`, puts `Q=a\"b` before the flood on an unknown property. The second, `escapedLocation`, does the same on LOCATION, a known property the parser handles on its own path. The third, `zoneValue`, ends a `TZID=Europe/Berlin` parameter at the colon, so the 20,000 parameters fall in what looks like the value. The fourth, `escapedTodo`, puts the escaped line in a VTODO, because to-dos go through `loadOpenTodos` and need the same protection. All of these share the flood body, so I pull it out into a helper that takes a head and an end. The daily VEVENT wrapper becomes a small lambda so the event kinds don't repeat it.

For the to-do kind, the week read lists nothing useful. So I add `readTodosOnce`, which mirrors `readWeekOnce`. It times `loadOpenTodos` with a fresh `CalendarFileCache`, records the count and sets `ordinary_listed` if the "Errand" to-do comes back. That ordinary to-do needs a file. I write `home/errand.ics` next to the ordinary event in `writeHostileCalendar`, after the hostile file, for every kind that reaches that point. Kinds that return early don't get it, which is fine because only `escapedTodo` reads to-dos.

The stop measurement has to branch the same way. For `escapedTodo` the thread calls `loadOpenTodos` with the quitting token, and every other kind keeps `loadEvents` with the occurrence bound and token. The sleep before the stop stays at half the measured read time, so it still lands mid-read for whichever path ran.

There are now nine kinds, listed in order with `escapedTodo` last. So I switch the registration to `DenseRange` from `one` to `escapedTodo` and extend the `ArgName` to match. Then a new kind can't be forgotten as long as it goes before the last. The header comment gains a paragraph on the new kinds and their aims, so someone running with `--benchmark_filter` knows what each argument means.

The exact counting is pinned down elsewhere, and the benchmark only measures. Unit tests check that a few dozen parameters behind each head are still read by the parser, and that thousands are left out and named with "holds more than 100 parameters". The cache test checks that the escaped to-do is named once alongside the plain flood. In the benchmark, the things to watch are `ordinary_listed` staying at 1 for every kind and `seconds` under the aims, with `peak_mb` and `stop_ms` reported the same way as for the existing kinds.